Several I2C and Float problems. Writing a string with an explicit length does not stop at that length; it keeps sending until it meets a zero byte. Reading one byte into a wider variable fills only part of it. Float values cannot be sent over I2C. A Float variable cannot be initialized from a Float Const.

In _I2C_WRITE_STRING the loop condition `length ? length-- : *text` changes meaning once the count reaches zero. From then on it tests `*text`, so a counted write runs on to the terminator. I am splitting the two modes. A zero length walks to the terminator, and otherwise a plain `while (length--)` sends exactly that many bytes. A test should cover a counted string whose buffer has no zero byte right after the count. For input, `_I2C_READ_BYTE(&b)` writes a single byte through a pointer, which leaves the rest of a wider `b` stale. A new _I2C_IN_VALUE returns the byte so the expansion becomes an assignment. The shipped-system expectation for `b` changes to match.

For Float output, _I2C_WRITE_FLOAT sends sizeof(float) bytes in memory order, lowest address first. The generator probably needs to emit it for Float items, and that still needs a look. In CParser::DeclareVariable, a Float initialized from a named constant is now accepted, since such a Const is a macro of its literal. Other non-constant initializers still report the error.